Signature files whose names are not valid UTF-8 cannot be used reliably today. The signature code carries file paths as QString and turns them back into filesystem paths through UTF-8, so the original bytes of such a name can be lost. Paths should keep the system's exact bytes from the store all the way to the file read or write. Titles, menus and messages should still show a readable form of the name.

At present the header declares entryFor, readSignatureFile and writeSignatureFile with a QString path. The implementation builds a std::filesystem::path through a local fsPath helper that goes via u8(path). A name that is not valid UTF-8 does not survive the trip into QString and back, so reads and writes may hit a different file from the one the store listed. The root cause is the choice of QString as the carrier type. I'll change these signatures to take std::string, holding the bytes exactly as the store gives them, and drop fsPath. The store's file calls then take the bytes directly. I still need to check that those calls and isRichText accept a std::string. I'm not adding conversion helpers on top of the QString path, because any round trip through text is where the bytes get lost.

Other code has to follow. SignatureEntry.path and CurrentQuote.quoteFilePath become std::string. The window converts paths for display only, for the caption, the menu entries and the unwritten-file message. It converts a dialog's chosen name into bytes once, at the point the user picks it. The Save As proposal decodes the stored bytes, so a name that is not UTF-8 may show U+FFFD; whatever name the dialog returns is what gets saved. Tests need updating to pass std::string paths. A good extra test would write and then read a file with a non-UTF-8 name and check that it round-trips.